The font tests and the picture loader tests each keep their own copy of a helper that reads a font file from the test fonts directory. The two copies differ slightly and drift apart. Both files should load test fonts through one shared helper.

Right now the font test file has a fontFile in an anonymous namespace. It takes an optional name that defaults to "DejaVuSans.ttf", opens it under TOLVIK_FONTS_DIR with std::ifstream, and returns std::vector<uint8_t>. The picture loader test has its own fontFile with no parameter, fixed to DejaVuSans.ttf, returning Bytes. That is the same job written twice with two signatures. I'll move one version into a shared FontFiles.h, next to the existing ImageFiles.h, include it in both files and delete the local copies.

The shared version has to keep the optional name, because the font tests probably load other fonts by name. Its return type has to work for both callers. Bytes is likely a uint8_t vector, but I still need to confirm that. With the local definitions gone, the <fstream> and <string> includes in the font test may be unused, so I should check them. The tests themselves should behave the same. They only need to build and pass, with the atlas and measuring results unchanged.